On native builds the date parser is a fixed month/day/year reader. Nothing can read a date the way a particular user locale would, such as German or Japanese. The checker needs to judge a catalogue's Limit date in each supported user locale, and the tests need to read ISO dates through the product's own conversion and not through VarDateFromStr directly.

Right now SystemDateParser just builds a PortableDateParser in DateOrder::MonthDayYear. That parser only knows an order. It has no idea whether a dot separates dates, which two-digit-year window applies, or which month names a locale uses. The header is gaining a DateLocale model that FindDateLocale looks up by name, covering the locales in kLimitLocales. So I'll add a factory, LocaleDateParser, that takes a locale name, finds its model and builds a PortableDateParser from it. SystemDateParser then becomes LocaleDateParser(L"en-US"), so the native default goes through the same en-US model the checker uses and is not a separately configured parser.

For an unknown locale I won't fall back to month/day/year, because that would quietly misjudge a Limit. Instead it should Fail with a message that names the locale, converted with ToUtf8. That means pulling in platform/error.h and platform/text.h.

The test loops over locales and calls LocaleDateParser for each one. Both ISO forms should parse to the expected date. For a locale that has a model, "02.01.2027" should parse only for de-DE and ru-RU. That check shows the locale actually reached the parser.